The main menu placeholder screen shows a hard-coded "Mindwick v1.0.8" title string. This drifts out of step whenever the version is bumped elsewhere. The screen should show the program's one authoritative version text, so every release shows the correct version without anyone editing the screen code.

RunMainMenu draws a placeholder screen. It shows the title via CentredLine at y 120 in colour 15, then the database name and the subject counts, then a note that the menus are not built yet. The title is a literal "Mindwick v1.0.8". Nothing ties it to whatever version the rest of the program reports, so it goes stale silently on the next release. The fix is to pull the text from the shared app/entry.h header, which should define MW_VERSION_TEXT. I need to check that this macro exists there, or add it, and that it expands to a plain C string that CentredLine accepts.

Keeping a literal and adding a note to update it by hand would not remove the duplication, so referencing the single definition is better. Position and colour stay the same. A check worth having is that the menu title matches MW_VERSION_TEXT exactly. Nothing else in this file should need to change beyond the include.